Several quad post-processing failures return a bare 1: bad input meshes, ids that are too large, and failed boundary extraction or feature repair. Callers and tests cannot tell what that 1 stands for. Every failure exit should return a named, documented code. The numeric values should stay as they are so existing callers keep working.

The header already has a quad_post_code namespace with distinct codes such as write_quads, but quad_post_files still returns a literal 1 in three cases: faces_of_size rejects the quads or triangles, or feature_ids_below finds an id at or above the vertex count. Inside quad_post, add_boundary, repair_features and repair_features_twice also return a literal 1 when their steps fail. I add bad_input = 1 to quad_post_code. I also add a separate quad_post_step_code namespace with boundary and feature_repair, both 1, for the internal steps that quad_post turns into its own codes. Keeping them apart from the file-level codes makes clear they are not final exit values.

The values stay at 1, so behaviour is unchanged. This matches how draw_frame_code and feature_repair_code name their failures elsewhere. A test should check that a quad file with a wrong face size, and a feature id that is too large, both return quad_post_code::bad_input.